The driver keeps the cached 801 text of the snapshot, along with the tree version it was written from, in its own fields. The rule that the text is valid only for an unchanged tree is spread across the request path and the build path. Keep that cached text with the snapshot tree instead, so that staleness is decided in one place and every device gets the same behaviour.

Right now PX46TR_K holds text_ and text_version_ under json_mutex_. snapshot_text compares text_version_ with json_.version() to decide whether to reuse the text. After writing outside the lock, it stores the text again only if the version still matches. GenJsonData swaps text_ out before begin_build, so the old string is released after the lock. The validity rule lives in the device, but the version it depends on belongs to the tree holder. I'd rather the tree answer "is this text current" itself.

I'll give the tree class a text_ and a text_version_ with three operations. kept_text returns the text only when text_version_ equals version_, and otherwise returns null. keep_text stores the text only if the version it was written from is still current. take_text moves the text out so the caller can drop it after the lock. All three return or take shared_ptr<const std::string>, so a reader holds its own reference and can copy the text out after unlocking. The tree's header therefore needs <memory> and <utility>, and the device header no longer needs <memory>. The locking comment in the base class should now say the text lives in json_.

A test should check three things. A second request with no build in between reuses the same text. A text written from an older version is not kept. After take_text, kept_text returns null.